The session state (login flag, cached home sections, API key, user info) lives in process-wide static storage that repositories and blocs reach directly. That makes them hard to test in isolation and couples them to global state. Each should instead receive the shared session object it uses.

Right now VideoRepository reads and writes TempDb through its statics. getHomeSections stores the fetched list in TempDb::homeSections, and saveUnsavedRemotelyData checks TempDb::isLoggedIn before pushing unsent watch data. UserRepository, ReportCubit, NotificationsBloc and Categories do the same. So a test cannot give one repository its own session state; every instance shares one global. I want TempDb to become an ordinary object held as a shared_ptr and passed in through the constructor, the same way the DAOs already come in. That keeps the pattern consistent and avoids a service lookup inside the repository. I only need a forward declaration in the header.

The constructor gains a trailing tempDb parameter, so every place that builds a VideoRepository probably needs updating, likely the locator registration. Passing a null pointer would crash on first use, so wiring order matters. Tests should check that a successful getHomeSections fills the injected instance's homeSections. They should also check that saveUnsavedRemotelyData does nothing while that instance reports logged out.